Two evaluate scenarios, profile details and the macro dialog, each carry their own copy of the same routine that reopens the drawing's macro and gathers its report one line per entry. Duplicates drift apart, so both scenarios should share one definition of that step.

In this file, drawingLines records the macro handle and calls keep(). It then reopens that handle and runs macroReport over the macro name, handle and data. It splits the result on newlines into a JSON array. drawingAfter in ScenarioMacroDialog does exactly the same thing. The natural home for one shared version is beside macroReport, since that is what it wraps. That file already includes sstream. I'll return a std::vector<std::string> there rather than json, so the report code doesn't have to take on the JSON library. nlohmann converts the vector to an array when it is assigned to result["drawing"]. The new function needs EvaluateDrawing.h in that file. This file can then drop its sstream include.

The behaviour should stay the same. That means keep() runs before the reopen, the reopen uses the same handle, and a report with no lines still gives an empty array. The existing scenario tests, which compare the "drawing" output, should keep passing unchanged. That is what pins this down.